The settings form's constructor does not build with every compiler and language standard we support, because of how it wires the OK and Cancel buttons. It should compile cleanly everywhere, and both buttons should keep setting their result and closing the modeless window.

The constructor loops over two pairs, BitBtn1 with mrOk and BitBtn2 with mrCancel, and unpacks each with a structured binding. The connected lambda then captures the bound name Result directly. Capturing a structured binding in a lambda is only allowed from C++20. Before that, compilers may reject it, so the form fails to build depending on toolchain and standard. I plan to iterate over the pairs by const reference and copy second into a plain local int Result. The lambda captures that local together with this, and I connect Button.first. An init-capture like Result = Result would also get past the rule, but a named local is more obvious to readers and does not depend on a subtle scoping detail.

The behaviour must stay the same. Each click calls SetModalResult with its own value, then close() if the window is visible. The loop body now needs braces, since it holds a declaration and the connect call. The copy has to be made per iteration so each lambda keeps its own result. A test should build the form under a pre-C++20 setting. It should also check that clicking OK gives mrOk, clicking Cancel gives mrCancel, and the visible window closes in both cases.